The trading document load benchmark seeds 100,000 sales orders for a single customer and times saving, approving and stocking out a 50-line order for that customer only. That tells us how slow the actions are, but not whether the time grows with the size of a customer's history. A customer with a long history should not pay more per document than a small one. The bench should show both side by side in the same database and under the same conditions, with a plain ratio between them, so that any such growth is visible.

Right now `seed` writes a fixed `seeded_orders` count of one-line sales order headers for one customer. The main loop reuses a single `order` json built for that customer and times `saveOrders`, `approvedOrders` and `applyStockOrders` in turn each round. It then reports each step beside the floor from `measure_floor`. No second data point exists, so a cost that scales with how many orders the customer already has cannot be told apart from a fixed overhead. The recent work elsewhere makes this worth checking. Party figures are now recounted rather than refreshed inline in settlement, and header lookups go through hash maps. Work that walks a party's documents is exactly what would grow with history.

I am going to make `seed` take the number of orders and an order-number prefix. I will create a second store, "街角小店", and seed it with 1,000 orders under the prefix "SMALL", while the large customer keeps "SEED" and 100,000. The prefixes keep the seeded `orders_no` values distinct, so the two seedings cannot collide on numbering. Both customers share the company, the goods and the warehouse. The table size is therefore the same for both, and only the per-customer history differs. That isolates what I want to measure.

The three steps go into a small lambda that builds the order for a given party and records into that party's own vectors. It returns the new id so the large customer's order still feeds `last` for the read measurement. One option would be to run all the large rounds and then all the small rounds, but drift in machine load or cache state would then fall entirely on one side. So I alternate which customer goes first on even and odd rounds. Each round does one of each, and any ordering effect, such as the second call finding warm pages, gets split evenly. The list and read timings stay as they were and are taken once per round after both customers' steps.

For output, a helper prints each step's name. Under it come the large and small customer reports and the floor, then the ratio of the two medians. The floor is still measured against the large customer only, which is fine as a lower bound for the rows written. The ratio is the number to watch: near 1 means no history-dependent cost. The header comment and the opening printf need updating to describe two customers.

The edge cases are modest. The ratio divides by the small median, which is a real timing above zero in practice. Each round now writes two orders and stocks out two, so stock of the goods drains twice as fast. That needs a quick look in case stock-out refuses on insufficient stock, though the single-customer loop already did this and presumably stock is allowed to go negative. The large customer's history also grows by `rounds` orders during the run, which is negligible against 100,000.

This is a hand-run benchmark rather than a test, so nothing asserts on it. The property test elsewhere already covers the correctness of party figures across two customers. What I check by hand is that both customers' rows appear for every step and that the ratio prints sensibly.